The key generator depends on the encryption service just to wipe sensitive buffers and strings from memory. That couples two unrelated services. Memory wiping should be available as a general base utility, so the generator no longer pulls in encryption code.

Right now the generator includes "servicios/cifrado.h" only to call cifrado::borrar. The Bytes helper uses it in its destructor to zero the random block, and BorradoAlSalir uses it to clear a QString when it goes out of scope. Nothing else in the generator seems to touch the encryption service. So this dependency exists only because the wipe routine happens to live there. "fallo.h" also sits at the top level while other headers live under subdirectories. I am moving both under "base/" and calling memoria::borrar instead.

I could keep a forwarding alias in cifrado. But that keeps the coupling and leaves two names for one thing. A clean move is better. Both overloads are needed in the new namespace, the pointer-plus-size one and the QString one. The cifrado code and any other callers of cifrado::borrar or "fallo.h" probably need updating too, and the build files need the new paths. A test should check that memoria::borrar zeroes a buffer of a given size and empties a QString. It should also check that the generator's output is unchanged.